Some damaged mesh or picture files crash or hang the engine's loaders, and that takes the whole player down with them. One example is an .obj whose face names a vertex far past the ones that exist. A package with such a file should not kill the game. The file should be reported once as damaged and then treated like a missing file, so the script goes on. The package check should also list these files as problems, so authors find them before players do.

Right now NewMesh and NewTexture in _gGraphics call the scene manager's getMesh or the driver's getTexture directly whenever the device exists and the name is non-empty. DrawTexts does the same with gui->getFont, and the sky box loads its six faces the same way. The engine's loaders read out of bounds on some malformed files, so a single bad file can crash the process, and nothing in this code can catch that. I want a shared probe, graLoadProbe, that first tries the load in a throwaway process for a given kind (texture, mesh, font). The real call runs only if that trial succeeds. Otherwise the handle is created with a null pointer, exactly as for a missing file, so later code such as "mesh is empty" behaves as it already does. Wrapping the loaders in a signal handler isn't an option, because out-of-bounds reads can't be recovered from reliably.

The probe should cache its verdict per name. That way two NewMesh calls on the same broken file report it only once, and a file that loads is still loaded normally afterwards. Fonts already go through m_missingFonts, so a failed probe simply lands there. The sky box falls back to loading directly when there is no device instance. The package checker needs the device rather than just the file system, so gPackageCheck::Run changes signature, gHost passes the device, and each mesh or picture entry gets a trial load reported as crashed or timed out. The tests should pin down the single console message, the null meshes, that cube.obj still loads, and the check output for a zip containing a broken .obj.